The fast card-choice search cannot be run on worker threads under a driven clock in any useful way. The self-play bench and tests that go through `variacio` have no way to ask for threads. Even when threads are forced, the main thread checks a driven clock only every couple of milliseconds of wall time, so the time limit no longer reflects how much searching was done. I want the thread count to be settable per table, and exposed on the selfplay bench as `--threads T`. With a driven clock, the time limit should mean as many cards searched as it would on one thread.

Today `gyors_variacio` takes its thread count only from `VariacioBeallitas::szalak`. When that is 0, it starts one thread per core with the real clock, and only if `osszes >= 8` and `A.T <= 6`. With a driven clock it starts none, and the caller's `Kereso` reads the table clock itself through `ora_asztal`. Callers of plain `variacio` and the bench cannot change this. When workers do run, each `Kereso` has only `allj` to watch. The main thread sleeps 2 ms on the condition variable and reads the clock once per wake. A driven clock advances per read, not per unit of work, so where the search stops depends on wall time and scheduling, not on how many cards were played.

I'll add `kereses_szalak` to `Asztal`, used when `b.szalak` is not positive. The bench sets it from a new `--threads` option. For the driven case, I'll give `Munka` an atomic progress counter that every worker's `Kereso` bumps. The bump happens where it already checks the clock, every `ora_lepes + 1` nodes (the mask test on `csomopontok`), adding that same amount, so the counter counts played cards in batches. The main thread then reads the driven clock once for each card counted since its last read, stopping as soon as the deadline is passed. That reproduces the single-thread rhythm of one read per card. I prefer this to having workers read the clock directly: the clock is a plain callable on the table and probably not meant to be called from several threads. It also keeps the real-clock path as it is, apart from writing its 2 ms wait in microseconds.

Some edge cases matter. Progress arrives in batches of 1024, and nodes a worker played since its last batch are not counted, so the stop point is close to the single-thread one but not identical. That is acceptable for a bench limit. The counter's value is taken once per wake, so the catch-up loop is bounded even while workers keep adding. For a driven clock the wait shortens to 100 µs, so the main thread does not fall far behind the workers. The `!valodi` guard keeps the per-card reads off the real clock. Workers with `ora_asztal` set are unaffected, because the new counter sits only in the branch without a table clock.

The comment on `VariacioBeallitas::szalak` needs to describe the new fallback, and the bench's help text needs the new option. A test should check that the fast engine agrees with `variacio_literalis` on 1, 2 and 4 threads across seeded positions of every contract. It should compare the count, the total and the per-slot good cards, and check that the RNG state and the table snapshot come back untouched. A second test should set `kereses_szalak = 2` with a fast driven clock on an opening and confirm that `variacio` times out (`ido < 0`), searches few distributions, and leaves the table as it was.